On the prescription sheet, the works, plants, species and text grids can end up showing another prescription's rows, or stale rows, while the header still shows the current prescription. This happens after the stand sheet, an import or a command reopens those shared datasets on other rows. Returning to the same prescription does not bring the right rows back, because nothing reloads unless the prescription number changes. When the prescription is refreshed, the four detail grids should always show the current prescription's rows, so users never view or edit another prescription's lines by mistake.

Today `prescriptionChanged` reads the current `NO_PRESC` from `Inf_pres`. When it has already loaded and the number equals `loadedNumber_`, it returns false and does nothing. Otherwise it reopens `Banque_t`, `Demande`, `wwPresc_inv` and `Pres_memo`, each with its own inline SQL and the number as `Pno_presc`. The early return trusts that those four datasets still hold what it last put in them. They are shared datasets, though. The stand sheet, field imports and the sheet's commands (renumber, move, transfer) reopen them on other statements or other numbers. After that, the guard still sees the same number and skips the reload, so the grids show someone else's rows.

The cause is that the "already loaded" check looks only at our own bookkeeping and never at the datasets themselves. I could have every caller that reuses these datasets reset `loaded_` or call back into this class. But those callers are spread across other sheets, and the contract would be easy to break again. A sturdier fix is to have the guard check each detail dataset's actual state. The dataset has to be non-null and active, its `sql()` has to equal exactly the statement we use, and its `Pno_presc` parameter has to equal the number. Only if all four hold do we skip the reload. So I pull the four statements into file-level constants shared by the check and the reopen calls. Otherwise a later edit to one copy of a query would make the check fail every time and force a reload on each call.

Edge cases. An empty number (no current prescription) still compares as a string, so an inactive or foreign dataset gets reopened on the empty number, same as before. A dataset reopened by someone else on the same SQL and the same number counts as showing our rows. That is fine, though we won't reset `lastParcel_` in that case. Comparing SQL by exact string is strict on purpose: any other statement means the dataset is not ours. The pending-insert default handling for `Pres_memo` runs before the reload as before. Now it also runs in the new case where the number is unchanged but a dataset was taken over, which seems right.

Elsewhere, the commands that add, renumber or move records should also get the search tree to follow the database. `SpeedButton4Click` could pass the former and new numbers so the node keeps its place. That is separate from this guard, but it belongs to the same problem of state going stale after commands.

A test should load prescription A and check that the four detail datasets carry A's rows. It should then reopen one of them, say `Demande`, on another statement or on prescription B, call `prescriptionChanged` again without changing A, and expect true with A's rows restored. A second call right after should return false. A deactivated dataset should also trigger a reload.